Two queue recovery tests, RecoveryOrder and the interrupted-older-persist test, each repeat the same five-line setup. It clears the three queue files, writes back whichever ones the case supplies, and reopens. The copies can drift apart. I want one shared way to start a case on an exact set of queue files.

Today each table-driven case loop in the queue tests does the same thing by hand. It removes queue.tmp, queue.json and queue.json.bak, then calls write_text for each optional field (tmp, main, bak) that has a value, then calls open(). That code appears twice, word for word. A third recovery test would probably copy it again. The fixture already has the pieces, file(), write_text and open(), so a fixture member is the natural home. I'd rather not use a free helper that takes the fixture.

The helper takes three const std::optional<std::string>& in the order tmp, main, bak, the same order the case structs use, so callers pass their fields straight through. It always removes all three files first, so nothing is left over from the previous case. An absent file is a real state in these cases, and removing a path that doesn't exist is fine. This needs <optional> and <string>. Both tests keep their expectations as they are, including the check that opening changes no file. They should pass without any change.